When a test's home page is torn down, replies still queued by the messenger for that page's calls are left undelivered. Calls from the closed page can stay waiting past the end of the test. Closing a test page should let those pending answers arrive, so nothing from one test lingers into the next.

The test fixture Page builds the page state, sets up the host's end of the channel, and can hand a view to handleWebViewCreated. It has no destructor of its own, so when a test ends, `state` and the other members just go away in reverse declaration order. Any answers the messenger has queued for the page's calls are never processed. A coroutine waiting on one of them is probably left suspended, and it may only run later, inside some other test's event loop. The file already has a helper, settle(), that runs processEvents five times so queued deliveries go through.

I will give Page a destructor that resets `state` first and then calls settle(). That way the page is gone before the queued answers drain. settle() is currently defined below Page, so I have to move it above the struct for the destructor to use it. I am not adding a new draining loop, to keep one definition of how long "settled" means. A test should check that a page closed with a call still pending leaves nothing behind for the next test.